The site indexer forgets the crawl limits (maximum pages, depth, address length, query repeats, minutes, and seconds per page) and the "obey robots.txt" and "pages by type" switches each time it closes. Every run starts again from the defaults, so users have to re-enter them. These values should be kept in the indexer's settings section like the last URL and proxy, with sensible defaults when a key is missing. The address field also mangles secure addresses and then refuses them as "Not a valid URL". It should accept "https://" addresses as they are.

Today loadIndexerSettings and saveIndexerSettings handle only "Last Dir", "Last File", "Last URL", "Proxy Host" and "Proxy Port". IndexerSettings has no place for the limits or the two switches, so whatever the user typed into the limit fields or ticked for robots and page types is lost on close. I will give IndexerSettings a CrawlLimitFields member and two bools, ObeyRobots and PagesByType, both true by default. I will also update the header comment so it lists the new keys.

Six string limits would mean twelve near-identical read and write lines, each repeating a key name. Instead I'll keep one table of key names paired with pointers to CrawlLimitFields members and loop over it in both load and save, so a key can't drift between the two. For defaults I'll read from a default-constructed CrawlLimitFields rather than repeating literal values, so the fields' own initialisers stay the single source. The switches are stored as "Yes" or "No". When reading, an empty or missing value falls back to the default, and anything else goes through isTrueText. One consequence is that a key stored as an empty string also gets the default, which seems right.

The address check prepends "http://" whenever posNoCase finds no "http://" at all, so "https://host" becomes "http://https://host". The "//" search from position 8 onward then finds the inner slashes and refuses the address. I'll treat an address as secure only when "https://" is at position 1, skip the prefixing in that case, and start the double-slash search at 9 instead of 8 so it begins just past the longer scheme. The search stays case-insensitive, so "HTTPS://" counts too.

Tests should cover several things. The first close should save the default Max Pages and "Yes" for Obey Robots. Stored values should load into every limit field. A missing "Pages By Type" should come back true. Edited values should be written back on close. "https://host/dir/" should pass unchanged, while "HTTPS://host//dir" is still refused and left as it was.